Lookups in loose resource folders go to the disk every time. Every picture checks for several side files (.subimage, .spec, .colorkey, .alpha.png, .alpha.jpg) that usually do not exist, so each one costs a failed file look-up. Animation scripts are also fetched and split again every time they are loaded or included. Each loose folder should be read once, and the game should have a way to ask for it to be read again so files added later are found. Each script should be read once and shared until the set of providers changes. Both matter for load time.

Today a loose folder is only ever asked for a file by its exact name, and the folder is never enumerated. Every existence check for a name goes to the file system. Missing names are the common case: a pack answers them from its index, but the folder behind it answers each one with a failed look-up. Animation scripts follow a similar pattern. `AnimationLoader::loadLines` calls `getResource` for the script, splits its text on "\r\n", and prepends every line and its source index into two lists. A script included many times is fetched and split again each time.

For folders, I want the provider to list its folder once and answer `exists` from that listing. The provider also needs a `rescan`, and `GameApp` needs a matching `rescanResources` that the game calls when it knows the folder changed. I considered caching only negative answers per name instead. That still pays one failed look-up for each new name, which is the cost I want to avoid, and it needs the same rescan hook to pick up new files anyway. A full listing is simpler and makes the cost one directory read.

The edge cases follow from the listing being a snapshot. A file added after the listing is not found until a rescan. A file deleted after the listing still reports as existing, and loading it throws `FileAccessException`; after a rescan it is gone. A folder that does not exist holds nothing, and listing it should count as exactly one failed look-up, not one per name.

For scripts, `GameApp` gets a cache of parsed `AnimationScript` objects keyed by name, filled from `getResource`. A missing script therefore keeps the existing "GameApp::getResource() : Resource '…' not found" message. The loader keeps a stack of cursors into these shared scripts instead of copying lines, and skips scripts with no lines. The catch is shadowing: a provider added in front may hold another script with the same name. So the cache has to be cleared when providers are added or removed. I still need to check that `addProvider` and `removeProvider`, and probably `rescanResources`, are the right places to clear it. Separately, storing a finished animation moves into `storeAnimation`, which also purges image pixels.

In the lookup tests I pin this down through the failed-look-up counter from rir2/file.h. I set up a pack in front of a loose folder and ask for every picture side file of a packed name plus an unknown picture. The counter must not move, and the resolved loose name must be the folder path joined with the file name. Then I write a new file into the folder and check it stays invisible until `rescanResources` is called, after which its contents load.

The script test checks that two requests for the same name return the same object, and that the parsed script drops the trailing comment from a line ("load a # first" becomes "load a"). It then checks that a provider added in front gives the shadowing text, and that removing that provider brings the first script back. Finally it checks that a missing script reports the resource-not-found message. The provider's own tests cover the snapshot behaviour: deletion, a throwing load before rescan, and the missing folder costing one look-up.